In flavours that write neither classes nor inline styles (docpress's flavour 0 among them), paragraph alignment set by a paragraph style does not reach the output, so a paragraph whose style centres it is not written centred. Those flavours should write the alignment as an ALIGN attribute: the style's value where the paragraph sets none, and the paragraph's own value where it does.

Today `start_styled_paragraph` returns false straight away unless `b.css` is set. That means the paragraph's attributes are never gathered and its paragraph style is never applied outside CSS flavours. The writer then opens the paragraph from whatever it already holds, and the style's centring is probably lost. I want the gathering and `ApplyParaStyle` to run for every flavour except the plain case. When the flavour is not CSS, I stop short of writing the tag. If the alignment flag (bit 0x1) is set and the value is between 1 and 4, I hand the alignment to the writer through `s.alignment`, keep any status from the walk if none is recorded, and return false so the writer opens the paragraph as before. This keeps tag writing in one place rather than building a second, non-CSS open tag here. While I'm in that block I'll also fix the parent-class walk. It currently indexes `h.classes` with `StyleFind`'s result without checking it for -1. The walk should start from a checked index and stop on a missing parent.

The test should confirm that flavours 0 and 1 still write no CLASS= or STYLE= and still parse to the same text. It should also check that they now contain `<P ALIGN="CENTER">` for the styled paragraph and `<P ALIGN="RIGHT">Nested` for the paragraph that sets its own alignment.